When the log's folder cannot be made, standard error says only "No log is kept: its folder could not be made (…)". The user learns where, but not why. Often the cause is simple and fixable: a plain file sits where a folder on the way should be, a symlink loops, or a symlink points to nothing. The message should name what stands in the way and where it stands, whether at the log's folder itself or at a folder on the way to it. The dangling link must be left alone and must not be followed to create its target. A log that can be kept still says nothing.

Today, when the log's folder cannot be created, the notice gives only the folder path and the fixed phrase "its folder could not be made". The case where a folder stands where the log file goes already gets a fuller message that names the path and tells the user what to do. A failed folder gets none of that. The user sees that something failed but not which part of the path is at fault or what kind of thing is sitting there.

The fix is to walk the path to the log's folder and find the first element that is not a usable folder, then name it. A plain file partway along gives "a file stands where a folder on the way to its folder goes (X), so that its folder (Y) cannot be made". A looping link at the folder itself gives "a link that loops stands where its folder goes (X)". A link to nothing partway along gets the same sentence shape as the file. I am inspecting what is there rather than rephrasing the error from create_directories. That error would only say something like "not a directory" or "too many links". It would not tell a dangling link from a plain file, and it would name neither the blocking element nor where it stands. The other tests already have words for dangling links, in the display-file cases and in FileTroubleWords with kLinkToNothing. These notices should probably read the same way, so that needs a look.

The edge cases come from the walk. The blocking element can be the log's folder itself or an ancestor, and the wording has to differ between the two. Each element has to be checked with symlink_status, not status. Otherwise a loop looks like an error, and a dangling link looks like nothing there, which invites creating its target. Creating through the dangling link must not happen, so the target has to stay absent afterwards. The existing cases must keep working: a folder, full or empty, where the file goes is left untouched, and a good folder says nothing.

The test should pin down the exact full text for each kind of blocker. It should check both the path of the element that blocks and the intended folder path. It should assert that the dangling link's target was never created. It should also confirm that logging still works afterwards with a usable folder.